The path index of a video group stores a case-folded copy of every recording's path only to find duplicates. For large groups that is a full second copy of every path kept in memory. The index should keep less per recording while still finding case-insensitive matches quickly.

Right now m_pathIndex is a QHash from the case-folded path string to the item. foldedKey builds that string by simple case folding of each character, and the index holds it for every item as long as items equals m_indexedItems. findItem looks up the folded key of the query and then checks the one hit with QString::compare using Qt::CaseInsensitive. The stored strings are the wasteful part. I can key the index on qHash of the folded string and never keep the string itself. That turns the index into a QMultiHash<uint, KZVideoItem*>, and foldedKey becomes foldedKeyHash.

Keying by hash means two different paths can collide. So findItem has to walk equal_range and let the case-insensitive compare decide, rather than take a single value. The insert in addFile after appending has to use the same hash too. A test should put in two paths whose hashes collide, if I can build such a pair, or at least check that paths differing only in case still match and paths that are truly different do not.